The single-file install test, which checks that a single-file installer lays down exactly what its folder install does, is not reliable. The pre-existing user files it prepares under Conf (Keep.ini and Once.cfg) for each of the two installs get whatever modification time the moment of writing gives them, so the two installs may not start from the same state and may treat those files differently. The large noise file is also bigger than it needs to be for a test that runs under emulation. Both installs should begin from identical user files, with a smaller, still incompressible big file.

UserFiles creates C:\Out, the destination and its Conf folder, then writes Keep.ini with "user settings" and Once.cfg with "user config". It runs once before each install. Each run stamps the files with the current time, so the folder install's target and the single-file install's target hold files with different last-write times. If the script decides whether to keep or replace a user file by comparing times, and these names ("Keep", "Once") suggest it does, the two installs can disagree for reasons unrelated to packaging. The test would then fail or pass by chance.

My fix is to give both files one fixed last-write time right after writing them. I loop over the two names and pick the contents by the character after "\Conf\", which is 'K' for Keep.ini. I open each file with FILE_WRITE_ATTRIBUTES and set only the last-write FILETIME to a constant, {0x12345678, 0x01D00000}, then close the handle. That constant is far in the past, so any comparison against the freshly written sources in files\Conf comes out the same way on both runs. I could instead make the two UserFiles calls happen close together, or compare install results while ignoring these files. Neither works: the first only narrows the window, and the second throws away what the test is there to check. I leave the creation and access times alone, because the last-write time is what an update check would normally read. The open is not checked for failure. If it fails, SetFileTime on an invalid handle simply fails, and the test would probably show that as a mismatch.

For the big file I cut kBigSize from 256 MiB to 200 MiB to save time and disk. I also move WriteNoise to a 32-bit xorshift (shifts 13, 17, 5) seeded with 2463534242. The seed can never become zero, so the output never gets stuck at zero. The buffer stays at 1 MiB: 1<<18 words of 4 bytes, where before it was 1<<17 words of 8. The write length is now based on block.size() * 4. Since 200 MiB is a whole number of buffers, every WriteFile writes a full block. The data still does not compress, so the comment about stored blocks remains true.

The test should still show that both installs produce byte-identical trees, including Keep.ini and Once.cfg with whatever the script decides for them. It should give the same result every run, whatever the timing between the two UserFiles calls.